When joining a game, a player who types the address exactly as the host's dialog shows it, such as "a.b.c.d:2345", cannot connect, because the joiner adds its own ":2345" after it. Stray spaces or tabs around the host part also make the join fail. Both forms should connect. Text with a malformed port, or with no host at all, should still be refused.

Today splitAddress takes the host as everything before the first colon and the port as everything after it. "127.0.0.1:2345:2345" therefore gets the port "2345:2345", which fails the length check. A leading blank or tab stays in the host, so the host name will probably not resolve. I could strip a trailing ":port" that the player typed. It is simpler to read the host up to the first colon and the port from the last colon with strrchr, and to trim blanks and tabs at both ends of the host. The joiner's appended port then always wins. After trimming, an empty host must still be rejected, so "  :2345" has to fail, as ":2345" does now. The length and range checks for the port stay the same.

The test should connect through the doubled-port form, a host padded with spaces, and a host with a leading tab. For each one it should accept on the listener and check that a welcome record arrives. It should also confirm that a bad last port like "23x5" and a blank host both give NO_SOCKET.